When KOLMASHOPAU gets a bad argument, it only prints a terse "Aufruf:" line. It does not say what was wrong. It also offers no help option that prints usage to stdout with a success exit.

The error lines about a broken webshop schedule name the shop but not its INI file. That makes it hard for a user to find and fix the bad entry. Both outputs should say exactly what is wrong and where.

Today both autouploader mains print a single line, "Aufruf: KOLMASHOPAU [--once | --headless]" or the variant without brackets, to stderr and return 2. The error does not say which argument was rejected or whether there were too many. I want to report "Fehler: Unbekanntes Argument \"…\"." or "Zu viele Argumente." through a shared stderr reporter, followed by a usage block. I also want to answer a help request on stdout with exit 0. Both the console and the tray main need the same logic, with a flag telling whether a bare call without arguments is allowed. So I keep the wording in one shared place rather than in two fprintf strings. Exit code 2 must stay, because the test still expects it for "--jetzt" and for "--once --headless".

Separately, shop schedule messages currently read "Webshop \"Kaputt\" : …". I want them to carry the INI path in parentheses, using TextAusPfad on Osc()/Webshops/<name>.INI. The "too many times" warning needs the same treatment, and that message changes shape to the section/key/'value' form. The tests should pin down the exact error text, including the path. For arguments they should check the error line for "--jetzt" and that the usage lists "  KOLMASHOPAU --once ".